When expired logs sit on an in-memory file system such as tmpfs or ramfs, the sweep still begins one at a time, spends its opening sample timing removals, and may end up deep. Removals there only cost processor time. The sweep should go one at a time for the whole run from the start, even where thread times cannot be read.

Today Directory::removalsWaitOnDevice gives a plain bool. It is true for a discard mount or a network file system, and false otherwise. DepthChoice only learns "device" or "not known". So on tmpfs the sweep starts at depth 1 and samples thread times. When times cannot be read, it falls back to kDeep, which is the wrong choice for a memory file system. A second bool would allow the impossible case where both are true. So I am replacing the bool with a three-valued RemovalWait: Unknown, Device or Processor. The method becomes removalWait.

The Linux mountinfo scan keeps its "last matching mount counts" rule. It sets Device for discard or a network type, Processor for tmpfs or ramfs, and Unknown otherwise. Windows returns Unknown. DepthChoice starts at kDeep for Device, or for Unknown without thread times, and at 1 otherwise. It times removals only for Unknown with thread times. The sweep caller needs the new name. Tests should pin Processor at depth 1 with no sampling and no stride, whether or not times can be read, even when the measured wait shares would have turned the depth.